Today the runtime refuses every VM request that reaches the communication server: debugging sessions and on-line reads from the engineering tool always get an error code back. The runtime should answer these requests against the live database, track per-connection VM state, and drop any leftover server state when the host resets, so that on-line monitoring and debugging work against a running controller.

Right now Q4Def_ServeVMRequest ignores the database pointer and calls Q4CS_SendRC with code 1 for every slot, so no VM request can succeed. I'm going to hand the request to the VM request server in q4vmsrv.h. I'll fetch the request bytes, the answer buffer and the slot record from the comm-server context. If any of them is missing, I'll keep the old refusal with return code 1 rather than dereferencing null. Otherwise Q4VM_Serve gets the database, the request and its length from Q4CS_GetVMRequestLength, the answer buffer bounded by kQ4CSVMAnswerMax, and the slot's vmConnected flag. That flag lets the server keep per-connection state without a table of its own. Whatever byte count it returns goes out through Q4CS_SendVMAnswer. Doing it this way keeps the protocol decoding out of the host file.

The server probably holds state beyond the per-slot flag, such as breakpoints or sessions, so Q4Host_Reset has to clear it. Q4VMSrv_Reset goes next to Q4CS_Close and CloseEventServer, before the database bindings are cleared. Otherwise stale state could point into a database that is being replaced. I still need to check what Q4VM_Serve does with a zero length or an oversized request. Tests should cover four things: a normal read returns the answer, the refusal still happens when a slot is invalid, answers never exceed kQ4CSVMAnswerMax, and after a reset no prior VM state survives.